The request engine behind the command-line tool and the window each decide for themselves which incoming frames belong to this receiver and what kind of reply a frame is. The engine does this with its own size limits and sender check. Because the two sets of rules are kept apart, they can drift, and the same frame could then be taken as an answer in one place and ignored in the other. I want the engine to sort frames by the same rules the window uses. Its own results for status, error, meter list and key requests must stay as they are.

Today `RequestEngine::dispatch` drops a frame when nothing is pending, when the frame is shorter than `kSenderMinSize` (9), or when the identifier at offset 5 is not `zelkId_`. Anything else is logged as hex. The engine then branches on `pending_->expect`. A frame longer than `kShortFrame` (21) is "long enough" to carry a status or error record. For a status request, a long frame is decoded as status or error. For a meter list, the list decoder runs first, and when it fails a long frame is read as an error reply. For a list tail or a key read-back, the specific decoder runs, and a long frame falls back to status or error if it set no reply. Afterwards an error, a status or a received reply decides the result. With none of those, the engine keeps waiting.

The problem is that the sorting step, meaning "is this ours and what is it", lives only here, with private constants. The window probably makes the same decision elsewhere. I want one classifier, `ClassifyReply`, that both use. It takes the frame, `zelkId_` and three flags saying whether a list tail, a meter list or a key is awaited, and it returns a `ReplyKind`. The short-frame limit moves with it as `ReplyFrames::kShortFrame`, so both local constants in this file go away. The header gains the include and a private `decode(ReplyKind, frame)` declaration.

I keep the engine's specific behaviour on its side of the line. The engine waits for exactly one answer, so a long frame that is not the awaited reply means the receiver refused the request. That is why the status-or-error fallbacks for meter list, list tail and key read-back stay in `decode`, still gated on the frame being longer than `kShortFrame`. The window may treat such frames differently, which is what the comment records. The result mapping also stays driven by `expect` rather than by the kind. When only `replyReceived` is set, a key request yields `Key`, a status request yields `Status`, and both list requests yield `MeterList`, exactly as before. Splitting dispatch into classification, decoding and result selection keeps each step short.

Several edge cases need care. A `Foreign` frame must return before logging, matching today's silent drop of short or foreign-sender frames. For `StatusOrError`, the decoder now runs without the local length test. This relies on the classifier returning that kind only for frames long enough to hold a record, and I need to check that it does. A `LogOnly` frame is logged but not decoded, so unless a flag is already set the engine keeps waiting and the timer resends. Before, a short frame under a status request was likewise logged and left undecoded. Whether `gotError` and `gotStatus` are reset per frame, and not only `replyReceived`, still needs a look.

The list tail and key read-back cases share one branch that picks its decoder by kind and then applies the common fallback. It reads `t.state().replyReceived` directly, because `decode` has its own reference to the target.

Tests should pin down several behaviours. A frame from another sender, or one too short for an identifier, is neither logged nor treated as an answer. A long error frame in place of a meter list, list tail or key read-back ends the request as `Error`. A valid list or key reply yields `MeterList` or `Key`. A frame classified as log-only keeps the engine waiting. Finally, the engine and the window should agree on the kind of each sample frame, since agreement is the point of the change.